The shell's UI thread stalls when the tray menu is used. The menu's pause action writes the policy file and the database, and it runs right on the UI thread. If another process holds the database locked, the tray and every window freeze until the write finishes. Menu actions that touch files or the database should no longer hold up routing and painting. The shell should also start the embedded engine with the switches it is meant to have.

Today `run_shell` wires the tray's `on_menu` callback straight to `tray_menu_handler(context, item)`, so it runs on the UI thread. That is fine for moving windows, but the pause item writes the policy file and the database. A write that sits out the database's busy timeout blocks the whole event loop for that long. The dispatcher is gaining a pool of command workers alongside the sign-in pool, and a `run_on_worker` entry point that drops work not yet started when the dispatcher goes. I will route the menu handler through that entry point. I considered spawning a detached thread or a separate tray-only worker. Reusing the dispatcher keeps shutdown in one place, because queued work is dropped with it and not left running against a dead `Context`. The lambda needs `&dispatcher` captured. It also needs `item` copied into a `std::string`, because the `string_view` from the tray callback is not guaranteed to outlive the call. Icon clicks still run inline, since they only show windows. I should check that `tray_menu_handler` is fine running off the UI thread, especially for any window it touches. That probably needs a look.

Separately, `add_engine_switches()` from the new engine_switches header is called next to `register_page_scheme()`, before the application object exists. I also move the context include into sorted order. A test should pin down that a menu item runs on a worker with its text intact, and that work queued before the dispatcher is destroyed is dropped, not run.